The editor form tests tie two unrelated behaviours together. One test covers the session row's lifetime and also the way a failing fill is only logged, so a break in either fails under a misleading name. The session-row checks belong with the test that opens and closes an existing record, since that is where the row appears and goes away. The failing-fill test should cover only the logging and the window staying usable. Separately, the check after a refused save should confirm the exact window title, not just an asterisk prefix plus the changed flag.

Right now `SessionRowLivesWhileTheRecordIsOpenAndAFailingFillIsOnlyLogged` does two jobs. It turns on `RunSession`, opens an `EdytorTestowy` with `nazwa_dll` set to partners.dll, and expects one `sesja` row while the record is open. It also expects that row to stay single across `zapiszClick`, and to be gone after `close()`. Then it turns on `SaveSession` and `SaveSessionClosing` and opens a second editor with `rzucPrzyWypelnianiu`. That editor saves "Mimo to", the test expects the row to survive, and it checks that the log names the source file. If session handling breaks, the name points at failing fills, and the other way round.

The natural home for the session checks is `CloseQuestionCancelKeepsNoDiscardsYesSaves`. That test already opens "Alfa" twice. The first time it closes through the question path and ends with Escape hiding the window. The second time it answers Yes, saves "Tak" and ends Accepted. I'll move the `wierszeSesji` counting lambda there, with the same query on `nazwa_dll`, `id_` and `id_u`. I'll set `RunSession` before the first block and give both editors `nazwa_dll`. In the first editor the count should be 1 while it is open and 0 once the block ends, so the row goes with the window. Before the second editor I'll set `SaveSession` and `SaveSessionClosing` and expect a count of 1 after the accepted close. The test name grows to say the session row lives with the window.

I'm moving the checks rather than adding new ones to the close test and leaving the old test as it is. Keeping both would assert the same lifetime twice in two places, which is the coupling I want to remove. Splitting the session part into a third test is also possible, but it would reopen the same record through the same helper. The close test already drives the exact open-and-close sequences that matter.

One explicit check goes away: the count after a plain `zapiszClick` while the editor stays open. The second editor in the close test saves through the Yes answer and, with sessions kept on closing, must leave exactly one row. So a save that inserted a duplicate would still show up as a count of 2 there. The count is taken after the window closes, though, not between the save and the close. I accept that narrower check rather than adding an extra save to a test about the close question.

The failing-fill test becomes `AFailingFillIsOnlyLoggedAndTheWindowStaysUsable`. It no longer needs `nazwa_dll`, the session flags or the row count. It keeps `rzucPrzyWypelnianiu`, the visible window, the "Mimo to" save through `zapisz_zamknij`, and the log containing szablon_edycja_form.cpp. Without `nazwa_dll` the session code probably isn't touched at all, so the test depends only on the fill and logging paths. The session flags set in the close test are global, so I'd still check that each test's setup resets them. Otherwise test order could leak `SaveSessionClosing` into other tests.

In `SaveInsertsThenUpdatesOncePerClickAndARefusalKeeps…`, the refused save (kod 101 with `transakcjaPrzedZapisem`) currently asserts `CzyZmieniony()` and a title starting with '*'. I'll replace both with an exact match on "*Uwaga". The title is where the changed state is shown to the user. An exact match still fails if the marker is missing, and it also fails if the caption is lost or the asterisk is doubled, which a prefix check would miss. The transaction-depth and error-message checks stay as they are.